When a WAVE file holds MPEG Layer-3 audio that the conversion chain cannot decode at the header's rate, the libsndfile-based wave reader opens it anyway. It follows the stream's own rate, and mpg123 prints messages to the terminal. Such files should be refused cleanly instead of being decoded at the wrong rate.

Today TWaveFileReader::Open hands every file straight to sf_open. For MPEG audio inside a WAVE container, libsndfile decodes using the stream's rate rather than the header's. Its mpg123 also writes notes to the terminal while it probes the data. The conversion chain, which is the intended path for this encoding, already refuses streams it cannot take at the header's rate. So when this reader picks up such a file, it reopens data the chain deliberately turned down.

Before calling sf_open, I will parse the RIFF header with TdeRIFFAudioReader over a THandleStream. If the format's encoding tag is kTagMpegLayer3, Open returns false. If the file is not parseable RIFF, that is not a reason to block libsndfile, so any exception counts as "not MPEG" and the file falls through to sf_open. I prefer this to checking libsndfile's reported subformat afterwards, because the check happens before mpg123 ever runs and so nothing is printed. Tests should pin down two things. An MP3-in-WAVE file makes this reader return false. A PCM file, and a truncated or garbage file, still reach sf_open.